The service test stops and checks only the error messages whenever parsing the configuration reports any error, even when it still returns a usable configuration. Such half-accepted configurations are never actually run. They should run, and their warnings should count as part of what is heard.

Right now the test prepends "debounce-ms = 200" and "startup-grace-s = 1" to each row's config and calls parseServiceConfig. If the result is empty or errors is non-empty, it compares the joined errors against the expected heard and returns. That lumps two cases together: a refused configuration, and an accepted one that only came with complaints. The second case never reaches the ServiceHooks and the Recorder, so I cannot test how the service behaves under such a config. I also cannot check that the warnings show up alongside the power actions.

I'll build the Recorder before parsing and append each error to recorder.heard. I'll return early only when parsing fails outright, and that path still compares the joined messages with " ; ". I'm not keeping a separate refused list, because the point is that warnings and actions end up in one record. On the accepted path the warnings now come first in heard. I still need to check how heard is compared at the end of the test. Any existing data rows that parse with errors will need their expected output rewritten. New rows should cover a refused config and an accepted config that has a warning.